The curve tests render a wave's curve into samples with an identical inline lambda. It is copied in at least two places: the zoom test and the curve edit view test. The copies can drift apart. Tests that compare a curve before and after an edit should share one definition of "the curve, freshly rendered".

Right now DoubleClickInsertsOnTheCurve defines a `render` lambda that allocates 1000 doubles. It calls `vorn_curve_cache_invalidate` so a stale cache isn't reused, gets a `VornCurveCache` under `g_autoptr`, and renders one period. It then returns the vector through a comma expression. The same body appears in InsertOnTheCurveSnapAndTypedValues. I'll move it into the shared test helpers beside `wave_numbers` as a function that takes a `VornCurve *`. Its header comment will say it renders afresh, in double precision, at 1000 points.

Taking the curve rather than the wave keeps the helper general. The invalidate call has to stay inside it, because the point is to see edits right after they happen. I'll write a plain return instead of the comma expression, which reads oddly. Each test keeps a one-line `render` lambda so its before/after comparisons stay the same. The tests' expectations don't change, so they should still pass against the shared helper.